The frame-drawing routine of the screen renderer has grown into one very long function. It handles the window's size, the off-screen canvas, which part of the window to redraw, the background, every element with its picture, text, caret and border, keeping the frame, and the tooltip. It is hard to read, review and change safely. The "grow a rectangle to take in another" logic is written out three times, and the reaction to a size change is copied in two places. Break it into readable pieces without changing a single pixel drawn or the area redrawn.

Right now `ScreenRenderer::draw` does everything inline. It reads the output size. If the size differs from `lastW_`/`lastH_`, it clears `textures_` and resets `canvas_`. `drawAlone` repeats that same block word for word. Next it creates the target canvas when there is none, `direct_` is off, render targets are supported and the size is positive. It then works out the redraw area: the whole window unless the last frame is kept, `wholeFrames_` is off and the window back colour is unchanged, in which case it uses `changedArea`, widened by the last tooltip in direct mode and clipped to the window. After that come the hidden-element pass, the background fill, the per-element drawing with a large switch and the caret, keeping the frame, and merging the tooltip into `lastArea_`.

The problem is only structure. The function mixes several separate concerns. The same "empty adds nothing, empty target becomes the other" union appears in the `add` lambda of `changedArea`, in the tooltip widening, and in building `lastArea_`. I want one small helper in the anonymous namespace for that union, used in all three places. I also want named private members for each step: following the output size (shared with `drawAlone`), making the canvas, choosing the area, drawing the area, drawing one element, drawing a label with its caret, and keeping the frame. `draw` then reads as the sequence of steps, and the header gets a one-line comment on every new member except `drawElement`.

I prefer members over free functions because every step touches renderer state: `renderer_`, `textures_`, `text_`, `scale_`, `canvas_`, `canvasValid_`, `textsCut_`. Choosing the area only reads state, so it can be `const`, like `changedArea`. I considered keeping the caret logic in the switch. Giving the label its own function with a `caret` flag is cleaner, with the caller passing `p.drawing == Drawing::TextBox && caret`.

The equivalences need care. The outline width uses `outH`. Inside the area drawer I will read `lastH_`, which equals `outH` once the size has been followed before drawing. Moving the outline computation inside the `area` check only skips a value that was unused. Merging the two "hidden" conditions into one `||` keeps the same order and result. When the render target cannot be set, the area becomes the whole window as `{0, 0, outW, outH}`, as before. The tooltip widening used to test only `tooltipRect_.w > 0`. The helper also rejects a zero height, but SDL's union ignores an empty rectangle anyway, so the result matches. `lastArea_` is either a non-empty area or all zeros, so its union behaves the same. In the kept-frame path, the early return after the canvas copy keeps the old if/else shape: clear the clip, and in direct mode record `keptW_`/`keptH_` and remember the frame.

The order within `draw` must stay exactly the same. Textures are cleared before the canvas is made. The blend mode is set to none before any fill. `keepFrame` runs before the tooltip is drawn. `tooltipRect_` is updated only after the area for this frame was computed from the old one. `textures_.endFrame()` and `text_.endFrame()` stay last. The header must declare the new members. `drawAlone` switches to the shared size-following member.

Tests should pin behaviour that the refactor must not move:
- A first frame redraws the whole window.
- An unchanged second frame redraws nothing.
- Moving one element redraws only the union of its old and new rectangles.
- In direct mode, a vanished tooltip's rectangle is redrawn.
- `lastArea_` includes a newly shown tooltip.
- Resizing the window clears cached textures and forces a full redraw.
- The caret appears only on a text box, and text that does not fit is still reported as cut.

Existing renderer tests probably cover much of this already. I should check them and run them unchanged.